The struct describing each of the four Top-100 lists is named as if it were a specification. It is really one kind of report: menu name, CLI name, heading, usage field and save name. Rename it and its accessor so the name says that, with no change in behaviour.

Today the header declares ReportSpec, the accessor ReportSpecs() that returns a static vector of four entries, FindReportByCliName returning a ReportSpec pointer, and ShowTopReport taking a const ReportSpec& named spec. Each entry is a fixed kind of list: latest-in, latest-out, total-in or total-out. The word "spec" suggests something the caller fills in or varies. That is misleading next to the CLI "report latest-in|…" usage and the View menu items. So I rename the type to ReportKind, the accessor to ReportKinds(), and the locals and parameters to kind.

This is purely a rename. The fields, the table contents, the order indices that the tests and benchmark rely on ([0], [2]), and FindReportByCliName's lookup all stay the same. Every user has to follow: the definitions, the CLI report command, the timing main, and the tests, including the QTest data column now named "kind". The existing showTopReport and noQualifyingRowLeavesBoxAlone tests should pass unchanged in substance. I'll grep for any remaining ReportSpec uses, probably in menu wiring.